Several test and tool sources each carry their own copy of the same routine: paint a solid-colour QImage and save it into a byte array as a JPEG. These copies should be shared in one place, so that every test builds its sample JPEGs the same way and a fix only has to be made once.

This file's local `jpeg(w, h, hue)` builds an RGB32 QImage and fills it with `QColor::fromHsv(hue, 180, 200)`. It then saves the image as "JPEG" through a QBuffer into a QByteArray. The same body, about seven lines, also appears in a `small_jpeg` helper and in a CLI test's `jpeg(w, h, Qt::GlobalColor)`. Apart from `small_jpeg` fixing the size at 96 by 64 and wrapping its result in a photo header, the only difference between the copies is how the colour is passed in. I am moving the encoding into one helper in the test support area that takes a width, a height and a QColor. This file and the others will call that helper.

I am keeping `jpeg` here as a thin wrapper, because its callers pass a hue and the wrapper keeps the HSV mapping in one spot. In the CLI test, Qt::GlobalColor converts implicitly to QColor, so those calls can use the helper directly and its local `jpeg` goes away. With the encoding gone from this file, QBuffer and QImage are no longer needed. QColor probably still comes in through the new header, and that needs a check. The build files for each target need a look too, so the shared source gets linked in. A test should pin down that the helper returns non-empty bytes beginning with the JPEG start-of-image marker.